In the category manager, deleting a member from a row far down a category's member list is lost once I switch to another category and come back; the member reappears and the "others" list is wrong. Edits made anywhere in the list should persist across category switches.

When the category combo changes, comboBoxChanged sets selectedCategory from the new id and loads that category's members with setCategoryMembers, then rebuilds the all-patches list. It relies on the member list having reported edits as they happen. That works for the first rows. Per the comment I'm about to write, an edit in rows scrolled away from the first is not reported by the list. A deletion at row 60 is therefore never written back, and it is overwritten when the category is reloaded. Rather than trying to make every row report reliably, I'll call storeCurrentMembers before selectedCategory changes. That way whatever the list currently holds is saved for the category being left, whichever row was edited.

The ordering matters. Storing after the index changes would write the old list into the new category. The test fills category 0 with 64 slots, deletes row 60 via its delete button, and drains messages. It then selects 1 and back to 0. It expects the members to be that range minus the 61st entry, and others() to be every slot except those.